Calling a procedure with CALL is slow in tight loops and recursive programs. Every call finds the procedure again, reads its parameter names from the declaration, and sends each argument through the general expression evaluator. CALL should take a faster path on rows it has already seen, the way other hot commands already do, so that call-heavy programs run noticeably quicker. Programs must see no difference. Parameters should be bound in the same order, later arguments should still be able to use earlier parameters, and errors and a full call stack should be reported exactly as they are today.

Today `CallCommand` does all of its work from scratch on every execution. It resolves the procedure name to its declaration row, walks the declaration's tokens for the parameter names, and splits the argument list on commas. It evaluates each argument with the evaluator, declares the parameters as locals, pushes a frame and sets `in.run.currentLine` to the declaration. None of that changes between two executions of the same row, so a loop that calls a procedure repeats the same parsing each time. That is where the cost is.

The command table already supports quick handlers that work from a per-row `RowCache`, filled once through `PreparedRow`. I'll bind a `QuickCall` for `CommandId::CALL` in the same style rather than try to speed up the evaluator or the generic handler. On first use it caches:
- the upper-cased name;
- the partner row found by `FindProcedure`;
- the parameter names, taken from header columns 3, 5 and so on;
- one token slice per argument, cut with `CutExpression` on commas, each with its compiled quick form.

`RowCache` therefore needs two new vectors, `cuts` and `quicks`, since its single `quick` field covers only one expression. A shared helper that evaluates by quick form and otherwise falls back to `Evaluate` belongs next to the other quick helpers. An argument whose quick form is null or cannot decide still works; it just goes to the evaluator.

Order matters. The frame has to be pushed before any argument is evaluated, because an argument may name a parameter bound before it. I only push when `depth < kFrames`, bind every argument, and then report `CallStackFull` if there was no room. The handler presumably orders things this way too, and I should check that. An evaluation or declaration failure copies the failure into the result and returns true, so the quick path does not also run the handler. Preparation returns false, leaving the call to `CallCommand`, in these cases:
- the procedure is not found;
- an argument cut is empty or malformed;
- the header has no parameters but the cached word list is non-empty.

Trailing empty argument columns are trimmed before slicing. I still need to check whether surplus arguments beyond the parameters are caught.

Two other pieces of the project need attention. `DeclareVariableAs` stores numbers directly, which goes wrong when an operator is pending on the current expression level, so it must then fall back to the text path. Also, `ProcedureStack::Current()` scans the frames from the top down until it finds one in use. Since frames are now pushed strictly in order, a fast check of `depth - 1` is worth adding.

Tests should pin down:
- recursion, where locals of all active frames still share the name;
- an argument that refers to an earlier parameter;
- a procedure without parameters;
- an argument count that does not match, which must behave as the handler does;
- an error inside an argument expression;
- calls nested deeply enough to fill the stack, checking the error and that the parameters were still bound;
- a second run of the same CALL row in a loop, so the cached path is actually exercised.